Every flat-interface call takes a global mutex on the one board link. Today a caller queued behind another thread's long exchange waits for as long as that exchange runs, which can be seconds, and then starts its own full exchange on top of the wait. A call should take no longer than one call's limit in total, counting the time spent waiting for the link. A call that cannot get the link in that time should fail with clear text saying the link was busy. That text should remain what getStrError reports until a later call actually runs on the link.

OnLink currently takes a plain std::lock_guard on gLinkMutex inside GuardedEntry. It then publishes the step's text and returns 1 or 0. Nothing bounds the wait, and the exchange's own limits start only after the lock is held. Elsewhere, Ethernet's Transfer and AwaitConnect now take their deadlines from BoardCall::ForWait. UART and Communication now open a BoardCall per entry. So a single per-call clock already exists. What I need to do is start that clock before the wait: open a BoardCall first, then try the link with call.Limit(). A caller that waited then has only what is left of its limit for its own I/O.

I'm replacing the mutex with a LinkLock and a LinkHold that can time out, rather than spinning on try_lock or using std::timed_mutex directly, so the wait is expressed in the call's own limit. If the hold fails, no TextPublisher is created. LinkBusy publishes BusyLinkText instead, so later getStrError calls report the busy link until some call runs on the link and publishes again. Tests should pin down three things. A second thread blocked behind a long step returns 0 within about one limit. Its getStrError reads the busy text. A following successful call replaces that text. LinkLock and LinkHold probably need to be written, and their release-on-destruction needs a look.